When a layer is warped, a clip path, pattern or similar definition that sits inside that layer does not reliably follow the warp. It should move with the layer exactly once, so the clipping stays aligned with the warped drawing and is neither left behind nor shifted twice.

TMorph already gives each moved user its own clip and tile. The fixture test above this one, with a pattern, expects translate(3.00000,4.00000). Those definitions are handled through the elements that reference them. A definition placed inside a warped layer is a different case. Walking the layer in MorphAllLayerElements probably reaches the clipPath's rect as ordinary content, and handling via the referencing group "a" could move it a second time. Otherwise it may be skipped as a definition. Either way, the morph does not know that content of this layer moves with the layer.

I plan to tell the morph up front which layers the surveyor warps through a call AlsoMoves(layer). DoMorph already has merge.WarpLayers and can register each one before NoteClones and MorphAllLayerElements. Then, when the morph meets a definition used by a moved element, it can check whether the definition already lies inside a registered layer and leave the per-user copying aside. That is more direct than trying to infer layer membership from the order in which elements are walked. The test builds layer "mine" containing clip "c" with rect "cr" at (0,0) and a group "a" clipped by it. It shifts everything by (3,4) and expects the rect at exactly "3.000 4.000". A doubled move would give (6,8), and a missed move would leave it at (0,0).